The records' byte form in the transfer stream, the sync hashes and the record files depends on how the compiler lays out the waypoint, route and track structures, and on the host storing multi-byte values least significant byte first. A build with different padding, or on a big-endian host, would send and store records other units cannot read, and would hash differently. Each record needs one fixed stored form, with every field at a stated offset and width and least significant byte first, whatever the compiler does. Existing files and streams from current boards must stay readable and byte-for-byte identical.

Today the transfer code treats the in-memory structures as the wire format. DATA_WAYPOINT_SIZE and DATA_ROUTE_SIZE are the header plus sizeof(WAYPOINT) and sizeof(ROUTE). The group-body swap loop runs to sizeof(WAYPOINT). Route swapping finds the point array with offsetof(ROUTE, anWaypoint). DATA_vPrepareNext memcpys a WAYPOINT or ROUTE straight into the outgoing body, and DATA_bLoadTrack copies a whole TRACK. On import, T_NAV_DATA_nConvertRecord writes raw bytes directly into a WAYPOINT or ROUTE. The track path reads its header with memcpy and casts the buffer to const TRACK* for staging. The record files work the same way, and the storage code guards this with a static_assert that the host is little-endian.

The root cause is that two things are tied together: the compiler's choice of padding and order, and the bytes other units expect. The stored form should be defined once, as fixed byte counts with an encoder and decoder for each record kind, and the rest of the code should go through those. I could pack the structures or assert their sizes and offsets instead, but that still ties the format to host byte order. It would also force layout constraints on structures the rest of the firmware uses freely. Explicit put and get functions keep the in-memory types unconstrained. They also let the endianness assertion go.

In this file I replace every sizeof and offsetof of a record type with the stored-form constants. That includes the slot swap bound, the delta entry size and the track header size passed to DATA_vSwapTrack. Route offsets become two local constants: the name at 8 and the points at 28. Those have to match what offsetof gave on the board, or existing streams and files change. The outgoing path encodes the record into the body instead of memcpying the structure. That covers waypoints, routes and whole tracks.

The import path now converts into a byte image and then decodes it into the structure. The route image is zero-initialised, which replaces the old memset of the ROUTE. The old-version route conversion fills only part of the record, so the zeroing still matters. The waypoint image needs no zeroing, because the conversion copies the full slot size. DATA_vConvertOldTrack still builds its header in a TRACK_HEADER, but it must encode that header into the destination, and it has to size the ring memset from the stored track and header byte counts. Tracks arrive already in stored form, so staging should take the bytes directly rather than a cast structure. That needs a storage entry point accepting a raw record of the stored track size. The storage save and stage functions also encode before writing. The sync hashing keeps its big-endian staging tables as byte arrays in stored form, and its CRC and copy lengths use the stored sizes.

Some edge cases matter. The swap routines run on stored bytes in place, so their offsets must describe the stored layout, not the structure. The track-header path decodes before the count is checked and T_NAV_NVRAM_bCheckTrackHeader runs. That way validation sees real field values even if padding differs. T_NAV_vConvertAndSaveItem ignores the size returned by the conversion, just as it did before.

Tests should do several things. They should round-trip every record kind through its encoder and decoder and compare fields. They should pin the byte offsets, especially the route name at 8 and the points at 28. On a little-endian build, the outgoing stream and the sync hash should come out byte-identical to what the structures previously produced. Version-1 routes should land with their name and first points in the right places and the rest zero. Old tracks should convert with a correct header and ring. Finally, a staged track should read back intact.